Script functions and the objects they belong to point at each other through prototypes, "this" and scope variables. Once a scope has finished, these cycles keep the objects alive and they leak. We need a teardown that clears such references, with a test confirming they are gone.

Today a ScriptFunction holds its variables, its class table, a script index reference and parent contexts. An object holds a prototype, a dictionary, elements, keys and auxiliary data. When a method is bound to an object, the method sees the object through "this" and the object links back through members and prototype. Reference counting cannot free such a cycle, so finished scopes stay in memory. I plan a virtual unset on ScriptObject that drops the prototype and every container. Parent contexts are dropped too, but only when the owner, or without an owner the prototype, is a script function. That rule keeps contexts that are still needed from being cut. ScriptFunction overrides unset to also clear its variables, its class table and its index reference. A separate unset_script_function resets the remaining function state: flags, parameters, closures, access flags and identifier.

I am splitting the work into two calls because the caller may want a scope emptied while the function itself still describes something. The test in ReferencesAndMembers should first call method->unset(method) and unset_script_function(), then object->unset(). It should check that "this" is no longer in the method's variables, that the method's prototype is null, and that the object's dictionary is empty. The places where scopes actually finish still need a look to decide where these calls go.